When a run that uses an external exit event ("exitevent") is killed, its named event stays behind in the system, sometimes already set. The next run under the same name opens that leftover and can see it as set, so it may quit right away or act on an exit request nobody made for it. A named event should live only while some process holds it. A new run should start with a clear event when no process has it open. It should still share the event when another running process does hold it.

Today the constructor tries `sem_open` with `O_CREAT | O_EXCL` and an initial count of 0. If that fails with `EEXIST`, it opens the existing semaphore. POSIX named semaphores outlive their processes until someone calls `sem_unlink`, so a semaphore left by a killed run, possibly posted, is adopted as it is. The code cannot tell "another live process owns this" from "a dead run left this".

There is no portable call that asks whether a named semaphore is open. On Linux, though, an open named semaphore is a shared mapping of a file under /dev/shm, named "sem." plus the name without its leading slash. So I can `stat` that file and walk /proc/<pid>/maps, looking for a mapping with the same inode whose path starts with /dev/shm/. I match on the inode and not on the name because, as I understand it, a mapping keeps the name it was made under. The walk covers this process as well, so a second handle opened here counts as a holder. If /proc cannot be opened I cannot decide, so I treat the event as held and leave it alone. If the file cannot be stat'ed, nothing can be mapping it, so it counts as not held.

When nobody holds it, I `sem_unlink` and try the exclusive create once more. I limit this to two attempts. If the second create also hits `EEXIST`, some process probably made the event in the gap, and I fall back to opening it. Any error other than `EEXIST` still returns without a semaphore, as it does now. The check-then-unlink step has a small race with a process that opens the event between the scan and the unlink. I accept that window. A maps file that cannot be read (for example, a process that has gone away) simply contributes no match.

A test should leave a posted semaphore under a name with no holder, construct the event, and expect it clear and created. A second test should keep a handle open in the test process and expect the constructor to share that event rather than replace it.